Two waymark processes can write the same registry at once, for example when one reaches it through a symbolic link. The registry needs an exclusive hold, keyed to the real file, that the system still releases when a process is killed or crashes.

The operating-system calls (FinalPath, TakeClaim, ReleaseClaim) now exist in both system files. Waymark's code never calls fs_system directly. It goes through fs_detail, and this file holds fs_detail's plain definitions, each forwarding to fs_system. The header now declares the three new calls in fs_detail, so this file must define them or the build will not link. I keep them as one-line forwards, like CurrentProcessId and Pause beside them. Routing them through fs_detail rather than calling fs_system from the registry code keeps the single seam the test build swaps out. Its fault-injecting file needs matching forwards too.

Nothing is translated here. kBusy and kFailed pass through untouched, and ReleaseClaim with kNoClaim stays a no-op, decided by fs_system. Tests should pin three things. A second taker gets kBusy while the first holds the claim. Releasing removes the lock file. FinalPath gives the same answer for a link and for its target, and an empty string when nothing is at the path.